The client type test checks each public client wrapper against its name and the generated D-Bus proxy type it builds on, but the CDMA modem interface is not covered. Cover it too, so a broken type registration or wrong parent type for the CDMA wrapper is caught.

test_client_types walks a table of rows. Each row gives a get_type function, the expected type name and the matching gdbus proxy get_type. It then checks every row in a loop over G_N_ELEMENTS. KXSim, KXBearer and KXModem3gppUssd are listed, but the CDMA modem wrapper is not. It is probably being given a full set of precondition checks in the assertion test, so the type test should cover it as well.

The simplest fix is one more row: kx_modem_cdma_get_type, "KXModemCdma" and kx_gdbus_modem_cdma_proxy_get_type. I also include kx-modem-cdma.h next to the ussd header. I keep to the table instead of writing a separate test function, so the loop applies the same checks as for the other wrappers. The test should pin down that the registered name is exactly "KXModemCdma" and that the type is related to the CDMA proxy in the way the loop expects. The generated proxy getter name still needs a look against the generated code.